In the active detector chooser, right-clicking a row and choosing the re-check item re-checks whichever row was selected before, not the row under the pointer. The menu should act on the row that was right-clicked. A right-click when no row was ever selected should still open no menu and select nothing. The archive table opens a dialog on right presses and its selection must not move. Separately, a batch's failure is kept as one error flag per adapter, so a later batch can hide or overwrite it. Each batch's own result, including why it failed, should be readable.

The chooser's grid moves its selection only on a left press, so a right press leaves the old row selected. The pop-up menu then reads the model's current selection, and re-check goes to the wrong detector. I want to fix this in the string grid rather than in the chooser. The grid should select on a right press, before the menu is requested, but only when its context-menu policy offers a menu. The chooser could map the pointer position itself in its menu handler. But every grid with a menu would need the same code, and the archive table shows that grids without a menu must keep right presses for their window and leave their selection alone.

The chooser test has two cases. In the second, row 1 is left-clicked, then row 2 is right-clicked, and the re-check item must be found and must send exactly entries[1].pair. Row 0 is probably the fixed header, so row 2 maps to the second entry. In the first, nothing was left-clicked. The menu must not appear, nothing is re-checked, and SelectIndex() stays 0. That case checks that a right press alone does not open a menu on an empty selection. The mouse helpers for clicking a cell and picking a pop-up item should live in shared test support, so the grid tests and the chooser tests use the same code. The grid test's 4 × 4 fixture also moves into a shared small-grid helper.

The link side is changing too. GetFreeTheread is going away, so fixtures wait until every adapter in the list is idle through a test helper. GetErrorThereadCommand, a per-pair flag, gives way to a per-batch outcome. StartCommada_ThereaD_exe returns a batch id, 0 when nothing started. That id is used to take that batch's outcome. The outcome says whether the batch failed, which faults occurred, and can describe itself for assertion messages.

In the recheck test, the batch of writes run while opens fail must now report OpenFailed in its own outcome, not just set a generic error. Then, after the adapter opens again, re-checking should send only the identification, and the old writes should stay unsent. The other link tests (device list, pseudo-terminal) switch to the same idle wait and outcome checks.